Running a child with input, as is done when handing entries to fzf, needs the whole input built in memory as one string before the child even starts. For a large list this costs a full copy, and the child sees nothing until everything is ready. Callers should be able to supply the input in pieces, each produced only when the child is ready for more. The existing way of passing a single string must keep working. Also, a child that closes its output early but keeps reading its input should still get all of that input.

Today execWith takes one string_view, makes the pipe to the child non-blocking, and pushes bytes with Feed until the pipe fills. It then polls the output pipe and, while the input pipe is open, the input pipe too. Feed writes until the view is empty, returns true on EAGAIN, and returns false once everything is written, or on EPIPE, or on another error, which it records in `err`. Fuzz passes its data straight through. So any caller has to concatenate the whole input first. That is the need: input should be pulled as the child consumes it. The string overload stays and becomes a thin wrapper.

I will model the input as a callable that returns the next piece, where an empty piece means the end. Each piece stays valid until the next call, so the producer can reuse one buffer. The header declares this as a std::function alias. Feed then holds the unwritten rest of the current piece by reference. When that rest is empty it asks the source for another piece, and returns false once the source gives an empty one. The old string path becomes a lambda that hands out `data` once and then an empty view, using std::exchange. That way one code path serves both overloads. Collecting the pieces into a string inside execWith would defeat the purpose, and a writer thread is unnecessary, because the non-blocking write and poll loop already interleave writing with reading.

The loop condition needs a second look. It currently runs only while the output pipe is open, so a child that closes stdout early but still reads stdin would stop being fed. I will run the loop while either pipe is valid and always poll both descriptors. A closed descriptor reads as -1, and poll skips negative entries, so its revents stay zero. That removes the `count` juggling.

On edge cases: an empty first piece closes the input at once, as an empty string did before. The source is never asked again after it returns empty, because in_write is closed by then and its revents stay zero. After EPIPE, or another write error, the source is not drained, which matches a child that closes its input early not being an error by itself. Feed now loops forever and returns only from inside the loop, so the trailing `return false` goes away. It needs `<utility>` for std::exchange.

Fuzz changes to take the source, and its callers probably need updating to produce pieces rather than one string. That still needs a look across the project. The header comments for Fuzz and the new overload have to describe the source contract.

A test should feed `cat` pieces of mixed sizes, including one larger than a pipe holds, so that EAGAIN happens partway through a piece. It should follow them with an empty piece and then a piece that must never be requested. It should check that the output is exactly the concatenation of the pieces before the empty one, and that the source was called exactly five times: once per piece, including the terminating empty one. That count shows the source stops being asked at the end and is never asked early.